When the dialer turns active and a paid account has balance checks enabled, fetching the balance blocks the window: the user cannot type or click until the query returns. Alarm mails sent in the background behave the same. Background service work like this should leave the window usable. It must also not stack duplicate balance queries or send mails out of order.

Right now SetDialerState runs the AccountBalance query through WaitForNetwork, which moves the work off the UI thread but waits with input held back. That is fine for actions the user chose to wait for. It is wrong for service queries and alarm mails the user never asked to wait on. I am adding WaitForService, built on a live variant of the off-thread wait, so input keeps flowing. Because input flows, re-entry becomes possible. A second "active" state could start a second balance query, and a second mail could be composed while one is still being sent.

So QueryBalance guards with m_bBalanceQueryRunning and returns false without asking when a query is already running. The status line is printed only when it returns true. For mail I am adding m_bMailSending and a queue, m_pendingMails, that is drained in order after the current send. The mail code elsewhere needs the matching change. Live input also means an engine can end during the wait. The event filter in WindowProc needs a look, since it currently also drops events whenever m_pSipEngine is null. Tests should check that overlapping balance requests issue one query, and that queued mails go out in composition order.